With --follow-links, the site import copies any regular file a symbolic link leads to, wherever it lies, and does not say which files came from outside the site. That can pull in files the kernel generates, such as those under /proc, or files their owner keeps from others, into a book meant for publishing. I want those files left out and counted in the report, and every file that is copied from outside named together with its real path.

When the site's files are found, a file's state is worked out from what its link points to. A folder becomes Folder, anything not regular becomes Missing, and an outside file becomes Outside only when followLinks is off. Everything else is File and gets copied. /proc/self/environ stats as a regular file, so --follow-links takes it today, and the same goes for a mode-0600 file in a shared folder. Refusing every outside file is not an option, because that would undo the flag. Instead I add a check, mayFollow, on the canonical path and the stat already in hand. It rejects anything under /proc/, /sys/ or /dev/, and anything without S_IROTH. The permission bit alone is not enough, because many files under /proc can be read by anyone. Rejected files become Outside, so they join the existing left-out accounting.

The left-out message needs a wording for when --follow-links is on, with the count written as "1 file" or "N files". While copying, I also record each claim whose file is outside, keyed to its canonical path, so the output can print "from outside: name <- real path". The test should check that line for a followed file. It should also link one owner-only file and /proc/self/environ, then expect exit code 2, a message starting with "left out: 2 files outside the site…", and neither file present in the output.